Every file read wraps itself in a guard that keeps a not-ready drive, such as an empty floppy or card reader, from popping up an "insert a disk" dialog. Under Wine that guard is slow, and the cost is paid on every read. The guard should stay just as quiet, but cost much less wherever the system can do so. It must still work on older Windows versions.

Today QuietDriveErrors calls SetErrorMode(SEM_FAILCRITICALERRORS) when it is built and restores the previous UINT when it is destroyed. SetErrorMode changes process-wide state. Under Wine that is a slow round trip, and because the guard wraps each file read, the cost adds up. There is also a side effect: it briefly changes the mode for every other thread in the process. From Windows 7 on, kernel32 has SetThreadErrorMode, which sets only the calling thread's mode and hands back the old one. That is the real fix, since the guard only ever cares about the current thread.

I can't link SetThreadErrorMode directly, because older systems would then fail to load. So I look it up once with GetModuleHandleA and GetProcAddress and cache the result in a function-local static. That lookup is thread-safe to set up and cheap to use afterwards. If the lookup fails, or the call returns FALSE, I fall back to SetErrorMode. A thread_ flag makes sure the destructor restores through the same path that was used. previous_ becomes a DWORD set to 0 by default, because SetThreadErrorMode writes its output through an LPDWORD. When restoring, I pass nullptr for the old-mode output, which the API allows.

A test should check two things. First, the thread's error mode after the guard is destroyed must equal its value before. Second, a read from a not-ready drive must still fail without a prompt.